The bank-statement import's format recognition misreads some CSV files in two ways. First, a column that happens to contain a few words is offered as purpose text (Verwendungszweck). That column may be named as an account, card number, amount or sign, or it may be mostly dates or numbers. Second, one booking whose amount cannot be read, such as "NaN", ends the detected data range. The bookings after it are then taken for balance lines. Recognition should tolerate these files so imports come out right.

At present the description action offers any column as purpose text as long as its current counts hold at least one text cell. The only columns it skips are the two already taken and a column whose role is kWaehrung. That lets a column headed as account number, card number, amount or sign compete just because it holds some words. It also lets a date or number column with one stray word compete. I am tightening the check in two places. Only columns with no known role (0) or with role kVerwendung qualify. Among those, texts must outnumber numbers plus dates plus account numbers. I prefer a ratio over "any text" because one stray word should not outweigh a column that is plainly numeric. I prefer an allow-list of roles over adding more skipped roles one by one, since new roles would otherwise slip through.

In the data range action, a run of booking-like lines ends at the first line that IsBookingLike rejects. A booking line with "NaN" in place of the amount fails that test, so the range stops early. I am adding a private helper that treats such a line as part of the run under three conditions. A run must already be open. The line's block-A counts must show a date and some text. The next line must be booking-like. Requiring the next line keeps a trailing balance or summary line from extending the range. Requiring an open run keeps such a line from starting a range on its own.

The rest hangs together with this. SetDataRange now counts block B over sound bookings only, so a kept NaN line does not make the amount column look like text. Tests should cover two cases. In one file a NaN booking sits mid-file and the range must still reach the last booking. In the other, columns named as account number or amount carry a few words and must not be chosen as the description.